The VST editor tests only ever exercise the default software renderer. Nothing checks what happens when the user has turned OpenGL on in the plugin's settings file. That path should also be covered. When the settings ask for OpenGL, the editor should open inside the host's window, paint its interface, and close again without leaving windows behind, and it should do this reliably across repeated open/close cycles. The existing test should also confirm that the default path really is the software renderer, with no OpenGL window underneath. Without this, regressions in the OpenGL path go unnoticed under Xvfb.

The current editor test opens the editor into a host window and waits until row 250 is mostly grey. It then closes the editor and waits for the host window to have zero children. The only structural check is numChildren, which counts direct children of the host window. That is not enough to tell the two render paths apart, because the OpenGL context's window probably sits inside the plugin's own window rather than directly under the host's. So I need a count at any depth. The host-window helper gets numDescendants, which recurses with XQueryTree and frees each children list.

In the existing test, after the grey check I'll assert exactly one descendant, meaning only the plugin's window. For the OpenGL case I'll write the settings file where the plugin reads it: under XDG_CONFIG_HOME in a Tesmaro folder, as KY-ZAN_vell.ini. It is a small properties XML with openglonoff set to 1. The test asserts that XDG_CONFIG_HOME is set rather than falling back to HOME, so it never touches a real user config. The test harness presumably points that variable at a scratch directory, which I still need to confirm.

The plugin only reads settings on load, so the Host has to be created after the file is written. I'll scope the Host and window in a block so they are destroyed before I remove the file. I'll open and close three times in one Host. OpenGL attach and detach is where lifecycle bugs tend to hide, and a single open would not catch failures on the second or third open. The OpenGL window may appear a little after the first paint, so the descendant count of two is waited for with idleUntil rather than checked once. Each failure message on opening carries the iteration index. After each close, numChildren dropping to zero confirms the whole subtree is gone. Under Xvfb this runs through Mesa's software GL, so no GPU is needed.